The member that holds the queue-bound proxy wrapper around the window's surface is named `ownSurface_`. The name suggests that the class created or owns a separate surface, when in fact it is the toolkit's surface, merely routed so that the objects it makes land on our event queue. This misleads readers about ownership and lifetime. The name and its header comment should say what it is, with no change in behaviour. An unused standard header include can also go.

Today the constructor makes a proxy wrapper of `surface_` with `wl_proxy_create_wrapper` and points it at `queue_`. `Commit` uses it only to ask for the frame callback with `wl_surface_frame`, so the callback is dispatched on our queue and not the toolkit's. The commit itself still goes through `surface_`. The destructor releases it with `wl_proxy_wrapper_destroy`. Nothing here owns a surface. The wrapper is the same Wayland object seen through a different queue. "ownSurface_" therefore reads as "a surface we own", and someone might be tempted to call `wl_surface_destroy` on it or commit through it. I'm renaming it to `queuedSurface_`, which names the property that matters. I'm also rewording the header comment to "the same surface, the objects it makes on our queue". I'm leaving the constructor comment about the toolkit dispatching its own queue as it is, since it already explains the purpose.

The rename touches the header declaration, the initializer, the `wl_proxy_set_queue` call, the `wl_surface_frame` call and the destructor. Any other use in the file needs a search. `<algorithm>` appears to have no remaining users in this file, but I'll confirm that the build still compiles without it. This is purely a naming and include cleanup, so no new test is needed. The existing frame-callback behaviour should simply keep passing.